In the printed speed study report, when the enforcement threshold equals the posted limit plus 5, 10 or 15, the threshold gets its own "Over the enforcement threshold" line that repeats an existing limit-plus row. That row should say it is the threshold instead, without the duplicate line.

Right now studyReportThreshold expects "Over the enforcement threshold, N mph" whatever the threshold is. Its two data rows are the default, 45 when the tab is not looked at, and 40 set on the tab. With the report change, a threshold equal to the limit plus 5, 10 or 15 is named in that limit-plus row, for example "Over 45 mph (limit + 10 = threshold)". So I teach the over() helper the same rule. It takes the margin from the limit of 35 the test data uses and returns the merged wording for margins of 5, 10 or 15, and the old wording otherwise.

The case of 40 is limit plus 5 and would now merge too. Both rows would then test the merged form and the standalone wording would go untested. I move it to 42, which sits off those steps, so the default covers the merged row and 42 covers the row of its own. The PDF page test and the command-line test expect the same wording for their thresholds, so they need updating to match.